When a receiver is plugged in while its mouse is asleep, the window shows an empty device area. The receiver counts as attached, but no device item appears, and the user gets no explanation. The window should say that the device is asleep and tell the user how to wake it. When the mouse wakes, its item should appear, read from the mouse, without the user doing anything. The mouse pages (DPI, lighting, recoil, key editor) are also only tested over the cable. The same user steps need to be proven to work through the receiver as well.

Today DeviceScreen::UpdateNoDeviceHint shows the no-device hint only when AttachedCount() is zero. A receiver whose mouse sleeps counts as attached, so the hint stays hidden. OnReachable may have no item to show, and it never calls UpdateNoDeviceHint again. The user ends up with a blank window. The fix on the screen side is to treat "attached but no visible item" (manager_.VisibleItemCount() == 0) as an asleep state. In that state the hint shows with the asleep text ids, device_asleep_text and device_asleep_hint, and OnReachable calls UpdateNoDeviceHint. I could have built a separate widget for the asleep case. Swapping the text ids on the existing hint controls is smaller, though, and keeps the layout the skin already has.

This test file has to prove that behaviour end to end. The MouseEndToEnd fixture's Ready() waits until a mouse exists, is discovered and has no pending jobs. A test that starts with only a keyboard and then plugs in a sleeping receiver would never become ready. I'll add a waitForMouse_ flag, true by default. When it is false, Ready() returns true immediately. Existing tests are unaffected because the default keeps the old wait.

The new test clears the flag and starts with the keyboard simulation. It puts the simulation to sleep, unplugs the keyboard and plugs in the receiver. It then waits for no_device_text to become visible and checks that its textId is device_asleep_text and that Mouse() is still null. It also saves a render, mouse_asleep.png. After "sim wake" it waits for a discovered mouse and a hidden hint, then sets device_. It checks that the DPI slider maximum is 118, which is what the mouse reported, and that a slider change reaches the record. The maximum is the real proof that the item was read from the mouse rather than filled with defaults. The write to the record proves the link works after waking.

For the second part of the task, I'll turn the DPI, lighting, recoil and key-editor tests into a parameterised suite, MouseOnEachLink, run over "mouse" and "receiver". That is better than copying each test. StartOnLink passes GetParam() to --simulate. The DPI test sends a hardware notice, and that notice arrives under a different identity on each link. Identity() returns EmulatedKind::Receiver for the receiver and EmulatedKind::Mouse otherwise. The restart step in the DPI test must also restart on the same link.

The render code is repeated in every test. I'll fold it into a Render(name) helper that appends the link to the file name, so the two runs don't overwrite each other's pictures. The asleep test is not parameterised, so it keeps its inline render.

Edge cases: the hint must go away once the mouse wakes, which the wait condition checks. The asleep text must never show when nothing is attached at all, which the !none guard handles. The sleep has to begin before the receiver is plugged in. Otherwise the mouse might be discovered in between, and the test would then check the wrong path. The tests that stay TEST_F, such as the colour dialog, System page and macro tests, still call Start themselves.